If the program is killed partway through rewriting one of its files, the next run starts up and reads whatever half-finished state is left on disk. At startup, any rewrite that a kill cut off in an earlier run should be finished or otherwise settled before the program reads any file, so no half-written data is ever used.

Form1::startUp begins by calling ignoreFileSizeSignal, so that a write past a file-size limit fails and is undone instead of ending the program. It then runs a series of runStep blocks that read control values and, further on, probably load files. Nothing in that sequence looks at rewrites a previous run left unfinished. Rewrites appear to go through a journal that records a header, the contents and a trailer. So after a kill, a journal can sit on disk with nobody to complete it, and later reads see the file in its interrupted state.

I'll call recoverInterruptedRewrites(".") in its own runStep, placed right after the signal setup and before the first step that touches state. It has to come after ignoreFileSizeSignal because recovery itself writes files and could hit the size limit. It has to come before any read, or that read could see an unfinished file. Wrapping it in runStep keeps it consistent with the other steps, though I still need to check how runStep reports a failure. The working directory is probably where the journals live, which is why I pass ".". A torn or garbage journal must not be replayed. The fuzz target over parseJournal pins down that any journal it accepts re-encodes to exactly its input bytes. Beyond that, a test should kill a rewrite midway and check that the next startup leaves either the whole old file or the whole new file.